Judging a pending job slows down as history piles up. Each read of a job's history (the training set, the last backup on a storage or on any storage, the highest stream) costs in proportion to the whole group's or policy's rows, not the few rows it actually returns. A year of frequent backups, or many assets under one policy, makes detect much slower. I want these reads to stay cheap as history grows. Existing databases must be upgraded in place with their rows kept, reads must return rows in the same order as today, and history tables of foreign layouts must keep working.

Right now createTablesAndIndex sets WAL mode, creates the leading tables, and then runs kHistoryIndex. That statement creates HIST_TABLE_INDEX on HIST_DATA over the eleven group columns: CLIENT through ASSET_ID, then STREAM_NUMBER, MODE and USER_IDENTIFIED_CLUSTER. BACKUP_TIME is not in it. A read that wants the newest rows of a group, or the training window, can narrow down to the group through the index. It then still has to visit and sort every row the group has ever had. That is why the cost follows the size of the group or policy rather than the size of the result.

The fix is to put BACKUP_TIME DESC right after the columns each read filters on, so SQLite can walk the index in time order and stop early. The reads have two shapes. Mode 1 and the last-backup-on-a-storage and highest-stream reads pin DESTINATION_STORAGE_NAME and ASSET_ID. Mode 0 and the last backup over any storage pin ASSET_ID but not the storage. One index cannot serve both with time coming right after the filter, so I need two: HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX. Simply adding BACKUP_TIME to the end of the existing index would not help, because it would sit behind STREAM_NUMBER and MODE. Keeping HIST_TABLE_INDEX next to the new indexes is also wrong: no read would pick it, and every insert into HIST_DATA would still pay to maintain it. So it gets dropped.

Results must not change order. Rows that share a BACKUP_TIME are the streams of one backup. Today they come back in the order HIST_TABLE_INDEX gives them, and SQLite breaks any remaining tie by rowid. In each new index I put the columns after BACKUP_TIME so that rows sharing a time keep the order HIST_TABLE_INDEX gave them: MODE, STREAM_NUMBER, USER_IDENTIFIED_CLUSTER in one, and DESTINATION_STORAGE_NAME, STREAM_NUMBER, MODE, USER_IDENTIFIED_CLUSTER in the other. Ties then resolve exactly as before.

The upgrade has two awkward cases. First, a foreign history layout may not have BACKUP_TIME at all. I check pragma_table_info for that column. If it is missing, I create HIST_TABLE_INDEX as before and skip the new indexes, since they only make reads faster. Second, replacing the index has to be all-or-nothing. If the drop succeeds and a create fails, for example on a full disk, the database would be left with no history index. So I wrap the drop and both creates in a Savepoint and release it only at the end. The drop goes first so that the new indexes can reuse the freed pages instead of growing the file. DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS make later runs no-ops.

Other parts need to follow. The schema test that pins HIST_TABLE_INDEX must instead pin that the two read indexes, with their exact columns and DESC markers, are the only non-autoindex indexes. A second test should take a database carrying HIST_TABLE_INDEX and a history row, run the schema setup again, and check three things: the index set is now the new one, the rows are byte-for-byte unchanged, and integrity_check says ok. The foreign-layout test should confirm the old index still appears when BACKUP_TIME is absent. The full-disk tests probably need more free space left for detect now, since a run may write more pages there. The workload tool should measure whether the time per job stays flat as history deepens or widens, and it should time the upgrade of an older database separately.

Write cost and file size go up somewhat, since there are now two wider indexes instead of one. That is the trade: every read made while judging a job should no longer scale with the group's or policy's history.